The elliptical button and the saw-tooth button each carry their own copy of the same code. Each draws the caption and the picture centred on the face, each makes the pictures opaque, and each decides whether a mouse release falls inside the control's rectangle. These copies can drift apart. The buttons should share this behaviour through the common drawing helpers, and what they draw and how they react to clicks must stay exactly as it is now.

Right now TQMBL_EllipticalButton::paintEvent and TQMBL_SawToothButton::paintEvent both work out the centred positions for caption and picture with Nearest. They differ only in the face size and the offset: the saw-tooth face is inset by t on each side, and its picture sits one pixel further up and left than its caption. The saw-tooth file has a private OpaqueCopy, and the elliptical button inlines the same RGB32 conversion. Both release handlers repeat the test p.x() >= 0 && p.x() < width() and the same for y. I'll move all of this into the shared helpers header. The face function needs separate caption and picture offsets, because the saw-tooth picture is placed at t - 1 + d and its caption at t + d. A single offset would move one of them by a pixel. A null picture must stay null so nothing is drawn, and an empty caption draws nothing.

The saw-tooth release handler also flips down_ and raised_ by hand. I'll route it through SetDown instead, which probably repaints in the same way, but I still need to check that SetDown doesn't emit anything extra. Tests should pin the pixel positions for odd and even face sizes, the pressed offset, and that x = w or y = h counts as outside.